An edge array always takes separate heap blocks for its three columns. That means an owner such as an object pool cannot place the array's first storage beside the object itself. I want to be able to start an edge array in a block the owner supplies, with the columns moving to their own heap storage once they grow. Swapping two arrays must still behave as before: either it fully succeeds or neither array changes.

Today TEdgeArray's constructor builds Froms, Tos and Flags with a capacity of 5 from a file-local constant, and each column allocates its own heap block. Swap is noexcept and just calls Swap on each column. This works only because heap-block swaps exchange pointers. I am making that capacity a public kInitialCapacity and adding kColumnBlockBytes so owners can size the shared block. A new constructor takes a std::byte pointer and gives each column one third of it at consecutive offsets. The block has to be int32_t-aligned and has to outlive the array.

Borrowed blocks change what Swap has to do. A borrowed block must never pass to another array, so the column swap may first have to move a block to the heap, and that can raise EOutOfMemory. If I swapped column by column, a failure on Tos would leave Froms already exchanged and the two arrays torn. So Swap first calls PrepareSwap on all three columns, and only then swaps them. Once preparation succeeds the swaps can no longer fail. Swap also loses noexcept. Callers that relied on noexcept probably need a look. Tests should cover these cases: a swap between two borrowed arrays, a swap between a borrowed array and a heap array, contents unchanged after a simulated allocation failure, and growth leaving the borrowed block behind.